The main window's dashboard charts re-read their figures every second on the window's own thread and connection. When the database server is slow or does not answer, the whole window freezes until the statement returns. The charts should keep reading live figures without ever holding the window. After a failed or slow read they should back off and keep showing their last figures.

Today each LiveChart owns a timer and a Query on DM(). On every tick it prepares the statement, opens it synchronously, reads the rows and redraws. A DbError only skips that tick. So a server that hangs blocks the GUI thread for as long as the statement waits. The two charts shown, each ticking once a second, keep retrying on a server that is down. I want the reads to run in a background thread on a connection belonging to the dashboard, with a timeout. I also want one shared back-off so the charts stop hammering a sick server. The shared state sits in a ChartReads struct forward-declared in the header and held by a unique_ptr member. It is declared before m_charts because the charts hold a reference to it. A chart skips its tick while its previous read is still running or while the charts are resting. The rest length grows on consecutive failures or slow reads and resets after a good one. Each read carries a serial number, so a late answer that is no longer the latest can probably be ignored.

Because the reads move to another connection, the benchmark's profiling no longer sees them on DM(). So I add onReadConnection to run work on the reader's connection and wait for it. The benchmark then sets profiling and reads SHOW PROFILES there. refreshNow has to wait for the reads, or the benchmark and the tests would measure nothing. Tests should check that a dead or slow server does not block refreshNow's caller beyond the timeout, and that the last figures stay after a failure. The OwnServer helper probably supports server settings that the shared test server must keep unchanged.